Streams opened with fopen are still closed by hand in places such as process_umask, and each site does it its own way, with explicit fclose calls or small local closer structs. The project already has one owning stream wrapper. These call sites should use it, so that a stream is closed on every path and no site needs its own cleanup code.

In process_umask the function opens /proc/self/status with fopen in the if condition. It reads lines with fgets until sscanf matches "Umask: %o", calls fclose, and then returns the mask bits. That works today, but the close depends on every later edit keeping fclose in the right place. The same work is going on at other sites, where hand-written StreamCloser structs, a unique_ptr with a custom Closer, and manual fclose calls are being replaced by plat::FileOwner. So I include platform/file_owner.h and hold the stream in a const FileOwner inside the if-initializer, testing it through its bool conversion.

The fgets call needs the raw pointer, so it goes through status.get(). The explicit fclose goes away, because the owner closes the stream at the end of the if-block, before the return of 022. Returning the mask from inside the block is fine, since the owner is destroyed on that path too. The behaviour should not change. A file that cannot be opened still falls through to 022, and a found mask is still masked with 0777. A test should pin down that the returned value matches the real umask and that no stream is leaked.